The main window keeps its title, the case picture and the results chart current by hand. Every command that changes the session has to remember which windows to refresh: the input dialogs update the title and the picture, choosing a climate file hides the viewers and updates the title, a run reloads a visible results chart, and renaming the output updates the title. It is easy to miss one when a command is added or edited. Each window should follow the parts of the session it shows, so a command only has to say what it changed and every view refreshes on its own.

Right now each command in MainWindow refreshes the views itself. After a dialog, runInputDialog calls updateTitle and picture->update. showState does the same, because New and Open bring another case. chooseClimateFile hides the viewers when m_edition.ClimateChoiceHidesViewers is set and then updates the title. runSimulation reloads resultsChart if it is visible, and changeOutputName updates the title. So knowledge of what shows what is spread across the commands, and a new command has to copy whichever refresh calls happen to apply to it.

I want to turn this around. The window gets a SessionEvents member whose changed signal carries a SessionParts set of flags: InputData, Climate and Results. Commands report what they touched, and a new connectViews, called from the constructor after connectCommands and before showState, wires each view to the parts it cares about. A climate change hides the viewers under the same edition flag as today. InputData or Climate updates the title. InputData repaints the picture. Results reloads the chart, but only while it is visible. I am not using plain Qt property bindings or giving each widget its own slot per command, because a single flags-based signal lets a command name several parts at once and keeps the mapping in one place. The picture and chart connections use the widget as context object, so they go away when the widget is destroyed.

Ordering needs care. showState runs at the end of the constructor, so the connections must exist before it runs, or the first title and picture would not appear. That is why connectViews goes between connectCommands and showState. In showState the explicit updateTitle and picture->update calls go away. It now raises InputData after setting the checkboxes, which covers New, Open and Save As, the last of which only changes the name. changeOutputName also raises InputData, since the title is all it affects. That reuses the part slightly, and it also repaints the picture, which costs little. In runInputDialog, InputChangedSinceRun and DataSaved must be set before the event fires, so the title reads the new state. chooseClimateFile signals only when ChooseClimateFile succeeds, so a cancelled choice still leaves the viewers open. runSimulation raises Results after RunCase no matter what RunCase returns, which matches the old unconditional reload.

Beyond this file, the header needs to include SessionEvents.h, declare connectViews and hold m_events. The SessionEvents class itself probably needs writing, along with its Changed method and the flag type, which supports testFlag and testAnyFlags. testAnyFlags requires Qt 6.2 or later, so that is worth checking.

Tests should pin down several things. Opening a window shows the right title straight away. Finishing an input dialog updates the title and repaints the picture. Choosing a climate file hides the viewers only in editions that set the flag, and a cancelled choice hides nothing. A run reloads the results chart when it is on screen and leaves a hidden chart alone. Renaming the output changes the title.